The compile-and-run timing benchmark turns the QuickRun option on and off through the settings window. Run-time options now belong to the main window's settings store, not to the window's check boxes. The benchmark should toggle QuickRun there, so it keeps building and measures what the program really does.

Around each reset, the benchmark loop calls main->setUpForm()->setOptionChecked to switch QuickRun on, then calls it again to switch it off. That path relied on the settings window holding options at run time through its controls. The window is becoming a view onto a settings store. It now takes the store in its constructor, subscribes to changes, and pushes control edits into it. MainWindowHost already reads and writes options through main_.settingsStore() with checked and setChecked. So the setter the benchmark calls on the form probably goes away, or at least stops being the source of truth.

I switch both calls to main->settingsStore().setChecked(Option::QuickRun, …). This is the same route the machine host uses, so ResetComp sees the option exactly as it does in the real program, and it no longer depends on whether the window exists. The reset timing still brackets only ResetComp. No new test is needed, but the benchmark has to compile and run against the store API.